The CR LF line-break string is defined separately in several places: a farewell-screen source file and the chakras header each hold their own copy, and the desktop message box spells it out inline. Define it once and use that one definition everywhere, so the copies cannot drift apart.

In QtDesktop::message, texts use a bare carriage return as a line separator. I first turn "\r\n" into "\n", then any leftover '\r' into '\n', because the message box breaks lines only at line feeds. The "\r\n" literal is written inline there. The chakras header exports kCrLf as an inline const inside namespace padmora. The farewell screen file declares its own file-local kCrLf. Any file that includes both the chakras header and its own copy risks a clash, and three spellings of one constant invite drift.

I'll put kCrLf in a small shared header, app/linebreak.h, and include it in the desktop file, the farewell screen and the chakras header. I'll delete both local copies, and the desktop code will use the shared name in place of its literal. The order of the two replacements must stay the same. Otherwise a "\r\n" pair would become two line feeds. A test should check that a message with mixed CR LF and bare CR produces exactly one line feed per break. I still need to confirm that the new header declares kCrLf in namespace padmora, so the unqualified uses still resolve.